When a run keeps originals in batches, the backup's index and "Protokoll.txt" do not match what is durably on disk. Their lines are written the moment a file is kept, long before the originals they describe are synced into the backup, and they are never synced themselves. A run that is killed can leave an index naming originals that are missing, or originals with no index line. Large runs are also slow, because each line reopens its file. The index and log should become durable together with the originals they describe, and large runs should stay fast.

Today every line goes through appendTo(path, text). It opens the file at the path, appends the text and flushes, once per line. keep() calls it twice per kept file: once for the hash line in the index and once for the size line in the log. In batched mode the original itself only goes into waiting_, the RewriteBatch, and reaches disk when commitKept() or a full batch commits it. The lines do not wait. They reach the index at once, so the index runs ahead of the originals, and nothing ever fsyncs either file. Two smaller costs add up on big runs. kept_ is a vector searched linearly for every target, and create_directories runs for every first-kept file even when the folder already exists.

My plan is to open the index and the log once, right after open() makes the folder, as descriptors with O_APPEND. I then register both with waiting_ through a new syncWith hook, so every batch commit syncs them in the same pass as the staged files. That pass now goes through syncTogether instead of one fsync after another. In batched mode keep() no longer writes its lines. It appends them to two pending strings, and commitKept() writes those strings through the descriptors just before it calls waiting_.commit(). The lines then land in the same sync as their originals. The header lines that open() writes still go out directly, and so do all lines in unbatched mode, as before.

I could instead fsync the index and log inside appendTo after each line. That would be correct, but it costs one sync per line, which is exactly what batching exists to avoid. Buffering the lines and sharing the commit's sync keeps one sync point per batch. If a registered descriptor fails to sync, commit raises with that file's path and sets failing to 0, so no staged original is put in place. A file whose record did not last is then not replaced either.

There are edge cases. commitKept() must do nothing before the backup exists, since there are no descriptors then, so it returns early when exists() is false. The auto-commit inside keep() when waiting_.full() must also flush the pending lines, so it calls commitKept() rather than waiting_.commit(). The current file's lines are queued only after its stage, so they wait for the next commit along with its original. A target kept a second time still adds a line each time but stages its original only once. To make that check cheap, kept_ becomes an unordered_set. A second set, madeFolders_, makes sure create_directories runs once per folder. Its errors are still ignored, as before, and a missing folder still shows up when the original is written.

Other pieces move with this. The header needs the descriptor include, the two sets, the pending strings and the private indexPath/logPath helpers, and commitKept() moves out of line. RewriteBatch needs syncWith and a list of extra descriptors whose sync failures it reports. Its comments should now say that the lines wait along with the originals.

Tests should pin down several things. In batched mode the index and log gain a kept file's lines only at commitKept() or at an automatic commit when the batch is full, and the lines keep their order. In unbatched mode the lines appear as soon as keep() returns. A repeated target adds lines but stores one original. A sync fault on the index or log path makes commit raise that path's message and leaves every original of the batch unreplaced. A sync fault injected on a staged file should still report that file, as before.